When the extension cannot find its own module folder, it still launches the archiver or file manager by bare file name, and Windows may then pick up whatever program sits in the host's current folder. In that case it should start nothing.

Today GetProgramPath calls GetModuleFolder and, on failure, clears the path and appends the bare file name. GetArchiverPath quotes that result. The comment even says the system's search decides then. But that search looks in the host's current folder first, so a file there with our program's name would be started as ours. Returning an empty string instead would not help, because callers append arguments and launch it anyway. So I want both functions to return a bool and fill an out parameter. They report false and leave the path empty when the folder is unknown.

Every caller has to check. CompressFiles, ExtractArchives and the other archiver launcher should return ERROR_FILE_NOT_FOUND. BuildOpenCommandLine should also return a bool, and InvokeCommand's Open case should start nothing when it fails. The header comments need updating to match. A test should fail GetModuleFolder and confirm that no launch happens and that the compress and extract paths return ERROR_FILE_NOT_FOUND.